When a script asks a field object (a door, the other door type, a treasure chest or a hole) with "IS(" for a property it does not have, the object prints a line to the debug output and then answers 0, so the script carries on as if the property were false. A typo like "opne" therefore goes unnoticed as a wrong branch. It should be treated as the script author's mistake: name the object and property, then stop with "0" in the object's own source file, the same way the script engine stops on other authoring errors.

At present `AnswerFieldProperty` compares the asked string with the object's one property and returns the value on a match. Otherwise it hands off to `AnswerNoFieldProperty`, which prints "IS(obj,prop): obj has no property ..." followed by "; 0" and returns 0. Each caller just returns that result, so nothing ever stops. I want the stop to come from each object's file so its report points at that object. A helper that stops on its own would always report the helper's location. So I am replacing both functions with one predicate, `IsFieldProperty(object, asked, property)`. It returns true on a match, and otherwise prints the line without the "; 0" and returns false. Each caller then does `VM_STOP("0")` itself. A null `property` stands for an object with no properties, which covers the hole. A null `asked` never matches.

The callers to change are DoorB's main proc, the door's `QueryDoor`, the treasure proc and the hole proc. The hole always calls `VM_STOP` after the print. I am dropping the four tests that expected a 0 answer, since that behaviour is gone. A matching "open" query should still return the open state, and an unknown property should probably now be checked as stopping, if the test harness can catch a stop.